The question-document preview falls short of what the paper outputs print for documents saved by an ordinary word processor. Ruby guides (zhuyin) are dropped, and list numbers and bullets are missing along with their indents. Characters in Symbol and Wingdings-style fonts appear as stray Latin letters. Footnote and endnote marks and their texts are absent, and zooming a landscape question does not enlarge its text. When a file cannot be read, the preview shows only a blank page with no explanation. The preview should match the paper, and when a file fails it should say which file and why, in the same words the outputs use.

Today `PreviewCache::layout` hands back an empty layout and fills in an error string when a file is missing, is a legacy .doc, is too large, or lacks the requested bookmark. The bookmark message is worded on its own ("文件中沒有書籤 …:path"), not the way the paper outputs word it. `DocumentPreview::showFile` returns false and hides its view, so the user sees an empty area and has to guess what went wrong. I want a notice page instead: "題目檔案無法讀取:", then the path, a line break, and the reason. The reason should be exactly what `DocxReader::read` reports under `DocxLimits::forInsertion()`, because that is how the outputs read the file. A missing bookmark will simply say "缺少書籤 " plus the name. I'll put this in a small `shown()` on the cache, so `layout()` keeps returning a truly empty layout that callers can test with `isEmpty()`. The notice is drawn in red so it cannot be taken for question text. `showFile` still returns false, but the view stays visible.

The test for this needs more failure cases than before. It should cover a missing path, a legacy OLE header, a zero-byte .docx, and a real word-processor file whose main part I empty through `OpcPackage`. It should also cover a file without the bookmark and the oversized corpus file. For each one without a bookmark it checks that the cache's error equals what `DocxReader::read` says. It also checks that the notice's joined text is the prefix, the path and the reason, and that some clearly red pixels are drawn.

The other gaps show up only in files written the way word processors write them, so I'll test against fixture documents saved by one rather than hand-built XML. Ruby becomes an inline box in the layout, sized to the wider of base and guide and tall enough for the guide's height plus the base's ascent, with both centred. The box reports the guide as its own text line, so the test can find it after the base's first characters and in the upper half of the line. On a vertical page the guide has to run down the right side of its base instead.

Lists need a numbering resolver per `numId`/`ilvl`, and it must handle the Chinese formats properly. Those rules are easy to get wrong: 十一 but 二十, 一百零五, 一百一十, 一〇 for ideographDigital, and the ten heavenly stems wrapping around so that 11 gives 甲. I'll test those directly through `PreviewNumbering::format`. A level's indents apply only when the paragraph sets no `w:ind` of its own. A negative first-line indent also needs to act as a tab stop, so that text after "1.\t" starts where the wrapped lines do. The pixel checks pin that: a number at 36 px and text at 60 px, with a blank gap between them.

Symbol fonts store private-use codes (F0xx) or plain bytes. The mapping has to accept both forms and turn anything it does not know into an empty box. A sweep over F020–F0FF for each symbol font should make sure no code ever comes out as a Latin letter or a leftover private-use character.

Notes need the builder to carry a note depth and the mark that a note's own reference shows. Their texts follow the question, numbered from 1 within whatever part is displayed, so a bookmark that holds only the second note shows "1". The marks must be raised above the baseline, which I'll check by comparing the lowest ink under the mark with the lowest ink under the characters. Finally, fit-to-width should scale by the portrait page. A landscape section then ends up wider than the box and scrolls sideways, with a scale above 1.1 in an 800-pixel box.